Step-four tests submit form 4.2 from a bare test page and expect the terms dialog to open once the service accepts it. The model will no longer open that dialog itself; the screen that sent the form must. The test page must do this so these tests keep working.

Today `pushPage` builds a route around a plain test page named "test_page", pushes it on the primary navigator, processes events and returns `_page`. That has been enough because the step-four model opened the terms dialog on its own after an accepted 4.2 submission. The model is changing: it now opens no screen and only emits `fourPointTwoAccepted` with the sending screen, and the services screen reacts by calling `EKycStepFourConfirm::open`. The test page is not the services screen, so without help the dialog never appears and the terms tests would fail.

I could have each test call `EKycStepFourConfirm::open` itself. That would skip the accept-then-open path, so instead the helper page plays the services screen's part. I connect the signal with `_page` as the context, so the connection ends when the page is destroyed. I capture the page and check it is still valid and is the sender, so an acceptance reported for another screen opens nothing here. Tests should cover three cases: accepted 4.2 from the test page opens the terms dialog, an acceptance for a different screen does not, and a rejected submission does not.